On the alarm page, the hour and minute unit labels next to the time fields are not associated with those fields. Assistive tools and mnemonic focus therefore cannot tell which field each unit names. Each unit label should be tied to the field it follows.

In AlarmPage's constructor, the hour field sits at x=16 and the minute field at x=96. Each field is followed by a spin button and then a unit label: "LBL2" with kHourName at x=70 and "LBL3" with kMinuteName at x=150. MakeLabel creates these labels but links them to nothing, so a screen reader or shortcut handler has no way to connect a unit to its field. MakeLabel probably returns the QLabel it creates, so the simplest fix is to call setBuddy on that return value, pointing LBL2 at hour_ and LBL3 at minute_. The QLabel include has to be added for that call. The label's text and position stay the same.

What looks odd is that the buddy is the field to the left of the label rather than one to its right. Positional pairing would be the wrong reading, so a short comment explaining it is warranted. I still need to check that MakeLabel really returns a QLabel pointer. A test should assert that each label's buddy() is the correct field.